The memory-measurement helper tunes malloc itself. It sets its own mmap and trim thresholds, so the peak-resident numbers it reports come from an allocator that differs from the one real programs run. Measurements should reflect the allocator configuration the whole platform uses, so tests judge real behaviour.

Today, when AddressSanitizer is absent, peakGrowth calls mallopt twice, through a function-local static, to set M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 * 1024. It then trims, resets the peak through /proc/self/clear_refs, and reads the peak around the work. The effect is that large blocks are mapped on their own and given back to the system on free. That is set only inside this measurement path. Dispatch workers and decodes in a real program run with whatever the platform sets at start-up. The test can therefore pass on behaviour the product never has, or hide a difference.

I'll switch to the shared AllocatorSettings and touch AllocatorSettings::applied() the same way the dispatch pool and the decode budget now do. The helper then sets nothing of its own. I'll also update the header comment.

The ASan branch stays as it is, because it counts through the allocator's hooks. The malloc_trim(0) before reset stays too. A test should still show that freed large buffers do not inflate peak growth under the shared settings.